The run report written with --report is hard for scripts to use. Its settings are all strings, stored under the names of the copy command's arguments, so a script has to know how that command spells numbers and flags before it can compare them. Nothing in the report says when its keys change meaning. Worse, if the report's location cannot be written, the card is copied anyway and the run then fails, so a script that retries ingests the card a second time. The settings should be typed, the report should carry a format version, and a run whose report cannot be written should be refused before anything is copied.

Today settings_json builds the settings block from copy_arguments, keyed by kCopyArgumentNames. Every value is therefore a string, including the starting number and the on/off flags, and the converter appears as "DNG_Converter_path". I want the report to describe the RunRequest directly. Booleans such as date_folders and numbers such as starting_number become JSON booleans and numbers, and the converter goes under "converter". Because a key changes meaning and another disappears, the report needs a top-level format_version set to 2, so scripts can tell the two shapes apart. Keeping the argument-name mapping and only converting the types would keep the command's spellings as the public keys, and that coupling is the thing I am removing.

The second problem is when the report's location gets checked. A run that copied everything and then could not write its report ends as a failure, and a retry copies the card again. The location has to be checked before the engine starts. In that case the run should exit with code 1, print nothing on standard output, and write "Can't write the report to " followed by the path on standard error. The test should point --report at a path inside folders that do not exist, then assert that the primary folder was never created and that the backup holds no files. Those two checks are what show that nothing was copied.

In the report test I replace the old DNG_Converter_path expectation. The new expectations are the converter key, "format_version": 2, "starting_number": 1 and "date_folders": false. The trailing commas in the last two pin them as whole values rather than the start of longer ones. The plan output's "File:" line now ends with a parenthesised part that starts with a digit, after the byte count. parse_plan's regex has to require that part, or its lines stop matching. What that part holds is probably worth a look where the plan text is produced.